Several GoogleTest-based UI tests wait for asynchronous conditions using Qt Test's retry macros. These macros report through Qt Test's own machinery, not GoogleTest's. If a wait times out, the failure may never appear as a GoogleTest failure. Waits that time out must fail the test visibly.

These tests are GoogleTest `TEST_F` cases. Yet they wait with `QTRY_COMPARE` and `QTRY_VERIFY`: for focus landing on the first field of a sheet, or on its `nextButton` when it has no name field, and for the `OnboardingSheet` appearing after `window.show()`. Those macros belong to Qt Test. On timeout they route the failure through Qt Test's comparison and verification reporting and then `return` from the function. Inside a GoogleTest body that probably means the failure is not recorded as a GoogleTest failure. The test could end early and still count as passed, which defeats the point of the check.

I want to keep the polling behaviour, since focus and visibility settle asynchronously. What has to change is how the result is reported. So I'll wrap each condition in a lambda, pass it to `QTest::qWaitFor`, and `ASSERT_TRUE` its result. GoogleTest then owns the failure and stops the test before it dereferences a missing sheet or keys into the wrong widget. One thing is lost: the focus check no longer prints the compared values. The sidebar and settings-window tests use the same pattern and need the same treatment.